Renderers for the retail symbols (EAN-13, UPC-A) draw straight into a DrawingTarget pointer, and each one has to remember to close its frame at the end. That couples every symbology to the output device and leaves room for unclosed documents. The aim is for renderers to only record their drawing into a list, with output and finishing handled elsewhere. The output for each symbol should stay the same.

Right now RenderEan13 and RenderUpcA both go through RenderRetailSymbol. It takes a DrawingTarget pointer, works out the family heights and begins a LinearFrame on the target. It then calls the per-symbology body drawer and closes with EndLinearFrame. Every other linear renderer has the same shape: begin, fill, maybe draw text, end. That trailing call is boilerplate repeated in each symbology, and a missed one would leave the target's documents unfinished. So the renderer signature becomes a DrawList reference, and BeginLinearFrame takes the list.

Once the frame only records into a list, nothing is left to close per renderer. The ending step moves to whatever later replays the list onto a target, and I drop EndLinearFrame here. I keep the function-pointer body hook as it is, because the body split between EAN-13 and UPC-A doesn't change. The same edit has to happen in every renderer: USPS 4CB, MSI, Identcode, Codabar, Telepen, the nine-element symbols, Pharmacode and the matrix renderer. Their caller, and whoever turns a DrawList into real output, still need a look so the finishing happens exactly once. A test should record an EAN-13 and a UPC-A symbol, with and without an add-on. It should check that replaying the list produces the same bars, text and frame as before.